The simulated device's image file is meant to carry its state from one command to the next, but some states do not survive the trip. A clock run past its upper bound is written out of range, so the next device warns and starts again at zero. A hanging zero-point adjustment is not written at all, so it stops hanging. A moving value that holds no number is written in a form the next device rejects. Whatever state a device ends in, the next device should read its image without a warning and carry on from the same point.

Today `now()` returns `clockBase_` plus whatever the clock source has moved since `sourceAt_`, with no limit either way. If a device starts near `kMaxClockMs` and time passes, `remembered()` writes a clock value that the state rules no longer accept through `deviceTime`. `imageProblems` then names it, and `restore` falls back to `value_or(0)`, so the next device loses all of that time. A clock source that reads earlier than `sourceAt_` can also push the clock below zero. My fix is to have `now()` stop at `kMaxClockMs` and never go below 0. I compare `elapsed` against `kMaxClockMs - clockBase_` rather than adding first, so the sum itself cannot overflow. I could instead clamp only when writing the image, but then the live device and the next device would disagree about the time. Clamping in `now()` keeps them the same.

The adjustment state has a similar gap. It is held as `adjustEnd_` plus `adjustFails_`. A hanging adjustment has no end, so `adjustEnd_` is empty, and `remembered()` writes nothing for it. The next device then sees no adjustment at all. I will join the two into one optional `Adjustment` holding an optional end and a fails flag. That lets "hangs" be written explicitly as the word `never` under `adjust-end`. The state rule for `adjust-end` must accept that word, and `restore` must turn it back into a hanging adjustment. A sentinel time would be ambiguous and would fail the range check in the same way the clock does.

An adjustment started close to the bound is a corner case. Its natural end lies past `kMaxClockMs`, and writing that end as-is would fail the range rule again. I still need to check how the end is computed when an adjustment starts. The end probably has to be capped at the bound, so that a clock stopped there also sees the adjustment finished. The cross-command test expects the adjustment to read "00" once the clock is at the bound.

Moving values need a look too. A value whose bytes hold NaN or infinity must not be written as the point it moves from, because the next device would flag it. Such a value should probably be left to be taken up afresh, as a value changed by other means already is.

In the existing zero-point test, I will set `clock = 0` before `setClock`, not after. The source then reads 0 from the moment it is attached. Setting it afterwards would make the clock step backwards from a stale value left by the previous case, and with the new floor at 0 that would quietly change what the test measures.

The new test should pin down a full round trip. It covers a clock at its bound, run up to it and run past it. It covers each adjustment behaviour while running, done, and hanging a day on, plus adjustments started at or near the bound. For each case, one device is run, its image is written as text and parsed back, and the test checks that `imageProblems` is empty. A second device with a different clock source must show the same `now()`, and it must keep giving the same readings of the adjustment, zero point and converter status as the first device as time advances. A second start of the adjustment must be answered the same way by both. Two non-number mass-flow byte patterns must also produce an image with no problems.